The serial port interface still follows the old comm-control property style. Opening means setting a port number, input modes, RTS and a "9600,n,8,1" settings string, then a boolean open flag, and closing means writing false to that flag. Callers should instead open, change rate and close through a small, direct interface. That would end the string formatting and the scattered property setup in every phase of a download job.

In this file the closing phase and RunJob both release the line by calling SetPortOpen(false) on the SerialControl. CloseSession does it after a failed closing exchange, and RunJob does it once the closing phase has run, whether or not the session was confirmed. The interface is moving to explicit Open(number, rate), SetRate(rate) and Close(). SetPortOpen no longer exists on the fake ScriptedPort, so these call sites must move to Close() or the build breaks. I use a plain Close() rather than going through ClosePortQuietly. That helper now just forwards to Close() anyway, and a direct call matches the erase, program and handshake phases.

Close() returns void, and in ScriptedPort it counts a close only when the port was open. So calling it on a port that is already closed should be harmless. A test should pin the closes count after a failed closing exchange and after a completed job. CloseSession sets confirmed to false on the failure path, and RunJob calls Close() again afterwards. It is worth checking that this double call still leaves the count at one.